TToolbar finds its button images and resource texts on its own, so a test or benchmark cannot choose which resources a toolbar reads. The program should hand each toolbar its resources when it is built. The tests that build toolbars directly must then keep compiling and keep working.

The toolbar constructor is changing so that it takes the program's resources first, followed by the optional parent. The main form already passes the resources it holds in its services. In this test file, two tests build three bare TToolbars on the stack: the second toolbar in the dialog test, the one whose group list is missing, and the fixed one that is not adjustable. All three would stop compiling. I am giving each of them the shared program resources that the test environment offers through test::ProgramResources(). That object is a function-local static, so it outlives every toolbar, and the toolbars can keep a reference to it.

I thought about making a local TProgramResources in each test instead. Using the shared helper fits better with TestServices, which also hands out that same object, so every test reads the same resources the main window does. The tests' assertions do not change. The missing group list should still raise the critical message box, and a double click on the fixed toolbar should still only be reported.